The text-mode console has no window that can stay open next to the main one. Besides the main window, only modal windows exist, and those block everything beneath them. So a label preview, for example, cannot sit beside the label editor and follow the typing. I want windows that stay open alongside the main window. They should sit next to it when the terminal is wide enough, and over its right part when it is not. The user should be able to move the keyboard between the windows with a key or a click, and close one with Escape. The key help should mention the new key.

Today the terminal toolkit knows two kinds of window. The main window is always laid out over the whole area. Any other window goes through ShowModal: it opens, is pushed as a layer and runs until closed. Layout centres such a window in a box of about max(40, client_width/8) columns, kept 4 cells inside the area. PaintAll paints the main window and then every layer above it. Dispatch hands keys and mouse events only to the top layer. The Window interface now wants Show and IsShown, and the Win32 side already places a modeless window to the right of its owner. The terminal side has nothing that lets a window live without taking over input.

Making a modeless window a layer would be the cheap route, but it is wrong. The top layer gets all input, so the main window would freeze, which is the modal behaviour I want to avoid. Instead I keep a separate list of shown modeless windows in the toolkit, in the order they came. I also keep a pointer, keyboard_, to the one being typed into, where null means the main window. Show adds the window to the list and runs Open only when the window is not already shown, so the show handler does not run again on a repeated Show. Hide takes it out. Escape in a modeless window hides it rather than closing it, so it can come back. IsShown answers per kind: the main window while not closed, a tool window while its modal loop runs, a modeless window while it is in the list.

For placement, each modeless window asks for WantedCols and WantedRows, derived from its pixel size plus 2 for the border. If the main window still keeps at least kMinCols after giving up that width, the modeless window takes a full-height strip on its right. Otherwise it overlays the right edge from row 1, with its height capped at rows minus 2. Layout for a modeless window takes the given box as the frame, border included, and puts the surface one cell inside it.

For input, the rule only applies while the main window is the top layer. A modal tool window or message box over it still gets everything, and the modeless windows then paint as inactive. F6 cycles the keyboard from the main window to the first modeless window, through the rest, and back to the main window. Other non-function keys go to whichever window holds the keyboard. Function keys belong to the main window, which owns the page keys and F10, so those keys also hand the keyboard back to it. A mouse click picks the window under it, searching the list from the end because later windows are painted on top. A click that falls on none of them returns the keyboard to the main window. The main window paints as active only when it holds the keyboard.

Cleanup matters. Forget has to drop a destroyed window from the modeless list too, and HideModeless must clear keyboard_ if it points at the window going away. Otherwise a dangling pointer gets keys. The help line should show the F6 text whenever any modeless window is shown.

Tests should pin down several things. The side-by-side versus overlay choice at a terminal width just above and just below the threshold. The F6 cycle order, including the wrap back to the main window. Escape hiding the window and the keyboard returning to the main window. A function key reclaiming the keyboard. A click choosing the topmost window. Destroying a shown window without a crash. IsShown for each kind, and the show handler running only once over repeated Show calls.